The main window code looks up translated UI text by repeating the full `LanguageManager.GetText(QStringLiteral(...), QStringLiteral("fmMain"), QStringLiteral(...))` call everywhere. This makes the mode-setup and error-message code noisy and easy to get wrong. I'd like these lookups to be shorter and the hand-over title logic easier to follow, with no change in behaviour or visible text.

Today, in `setUpForMode`, the hand-over branch tests `OperatingMode == kModeHandOver` twice. The first test returns false if `handOver()` fails. The second test picks a window title, and each title is a three-argument `LanguageManager.GetText` call with the section hard-coded as "fmMain". `udp_dummyInvalidHost` repeats the same pattern for the "ErrProcess" warning. Every translated string in the form carries the same "fmMain" section, so I'll add a small helper, `fmMainText(defaultText, key)`, that supplies that section and wraps the literals. I'd rather use a helper bound to the form than a general macro, because all these call sites share one section. The helper is probably defined elsewhere in this file or its header.

With the helper in place, I can fold the duplicated mode check into one if/else. `handOver()` is still called only in hand-over mode and still aborts setup on failure before any title is set. The e-mail mode path sets its title as before. Default texts and keys stay byte-for-byte the same, including the "occured" spelling, so existing translation files still match. A test should check that both titles and the warning text resolve to the same strings as before.